Every test suite that needs a sandboxed product install repeats the same setup. Each one creates the sandbox with a log size, points the library's environment and log file at it, scopes the environment variables, and resets log settings afterwards. The copies have started to drift. The service test suite should get its sandbox from the shared test support like the other suites, so that setup and teardown behave the same everywhere.

Today the service suite's SetUpTestSuite allocates a testenv::TempDir. It builds a sandbox under its "sb" entry with tooling::createSandbox and a logBytes of 256 << 10, then calls tooling::useSandbox with a library.log in the scratch dir, and asserts on the error strings. The diagnostics, bundle-mode and step suites carry near-identical copies of this. They are moving to a shared harness::Sandbox that owns the scratch TempDir, the root path, the environment and the log. So here I allocate one harness::Sandbox, take scratch_ as a const pointer to its scratch member, and take sandbox_ from its root. The tooling/Sandbox.h include goes away.

The environment is still read by every request, so the sandbox must be installed before any service thread starts. That comment stays at SetUpTestSuite. Teardown deletes installed_ instead of scratch_ and nulls it. I keep the explicit host::resetLogSettings(). Dropping it would depend on the shared type doing the reset itself, and that still needs a look. One change in behaviour is that the default log size now comes from harness::Sandbox instead of the explicit 256 << 10. I should check that its default suits these tests. The suite's tests should still pass unchanged.